The fuzz harness sources don't follow the formatting the rest of the project uses. Function definitions open their brace on the same line. Short helpers are squeezed onto one line. Trailing comments on the constants are aligned by hand, inconsistently. Any run of the formatter over these files therefore produces a wall of unrelated changes, and real edits to the harnesses get buried in whitespace noise. I want every harness file to be exactly what the formatter would produce, with no change at all to what the fuzzers do or check.

In this harness every function definition opens its brace at the end of the signature line: `fail`, `checkCentre`, `checkScale`, `applyStep`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. `__lsan_default_suppressions` goes further, with its whole body on one line. The constants at the top carry trailing comments padded by hand to two different columns. `CanvasWidth`, `LargestCanvas` and `MostSteps` line up with each other, and `ZoomStepFactor` sits wherever it landed. The sibling harnesses show the same pattern: one-line helpers such as `sameCoordinate`, `sameNumber` and `isCSpace`, and hand-aligned constant comments. The cause is simply that these files were written without the project's formatter being applied. The wanted style puts a function's opening brace on a line of its own and gives every function body its own lines.

I'll apply the formatter to the files rather than adjust them by hand. Hand edits are exactly how the comment columns drifted. A formatter pass is reproducible, and it leaves nothing for the next run to change. Rewriting only the brace placement and leaving the comments alone would still fail a formatter check, so the comment alignment has to be settled the formatter's way too.

Some edge cases decide what moves and what doesn't. Only function definitions get the brace on its own line. The lambda `show` inside the settings harness's `fail` keeps its brace inline, and so do the `switch` and the `case 0: {` block in `applyStep`. The namespace braces and the `} // namespace` closer stay as they are. Trailing comments are aligned per run of consecutive commented lines. `CanvasHeight` has no comment, so it splits the group: `CanvasWidth` drops to a single space before its comment, while `LargestCanvas`, `MostSteps` and `ZoomStepFactor` line up together after the longest of them. The same rule aligns `LargestDecimals`, `LongestText` and `ExponentCeiling` in the number-format harness. Long argument lists that are already wrapped, such as the `fprintf` in `fail` and the conditions in `LLVMFuzzerInitialize`, come out unchanged.

Nothing in the logic changes. Every message text, range such as `ConsumeIntegralInRange<int>(0, 6)` or the -4000 to 4000 notch range, and suppression string stays byte for byte as it is. The other harnesses in the same directory need the same pass so the whole set is consistent. Any other sources the formatter would touch still need a look, so this change doesn't quietly leave some behind.

For verification, all the fuzz targets should still build. Running the formatter over these files afterwards should report no differences. Each fuzzer should behave exactly as before on its existing corpus, since only whitespace and line breaks have moved.